Renders run about a third slower than they should on x86 machines with AVX. The worker threads can start with the upper halves of the AVX registers dirty, so our SSE code and the C library's AVX routines such as powf pay a transition penalty. The wanted outcome is render threads that run at full speed, with no change to any computed value.

Render threads start in RenderDispatcher::RunThread and go straight into the SIMD shadow kernels and math calls. A thread inherits the register state of the thread that created it. If that state has dirty upper AVX halves, every legacy SSE instruction and every AVX library routine has to merge or save those upper bits. Nothing in our code clears that state, and the cost is about a third of a render. The fix is to run vzeroupper once at the start of each thread. I need a wrapper that is declared in the header and called from RunThread before the thread's state is set up.

The instruction only exists with AVX, so it has to go in a helper compiled with target("avx"). That helper must only be called after __builtin_cpu_init and a __builtin_cpu_supports("avx") check, the same runtime check SimdPathSupported already uses for avx2. I can't just compile the whole file for AVX, because SSE2-only machines must keep working. On non-x86 builds the function compiles to nothing. Clearing the upper halves changes no values, so a test can only confirm that the function is callable everywhere and that render output stays identical. The speed-up itself has to be checked by measuring.